The plugin tab base widget decides on the spot, inside its constructor, whether the camera's vendor is supported. That rule should live in one reusable place so it can be checked and tested on its own. The comment explaining the observer's separate allocation also reads confusingly and needs clearer wording.

Right now the constructor wraps the new FeatureManager in a unique_ptr, reads "DeviceVendorName" through GetStringValue and tests startsWith(VendorName). If that fails, it throws TENotSupported and the unique_ptr frees the manager, because a throwing constructor never runs the destructor. I want the rule in a named class-level helper, IsVendorSupported, that takes the feature manager. The constructor then just asks it. The helper has to keep the exact semantics: a prefix match, case-sensitive as startsWith is here. It also has to be called while the unique_ptr still owns the manager, before release(), so the leak protection stays intact. Other callers that need the same test can probably use it too, but that still needs a look.

The make_shared comment is hard to follow. I'm rewording it to say plainly that a separate allocation keeps a backend's weak references from holding the observer's memory alive. The code stays the same.

A test should check that a matching vendor prefix passes and a different vendor fails. It should also check that the constructor still throws for an unsupported vendor without leaking the manager.